The quick narrowing of UTF-16 text that only holds characters shared with Windows-1252 (NarrowLatin) is private to one source file. Other code that turns wide workbook cell text into 1252 text cannot reuse it. It should be available next to AnsiToWide and WideToAnsi.

Today NarrowLatin lives beside CutLength and CutWide in a helper file. It makes one branch-free pass and ORs together each character's high byte and a flag for the range 0x80..0x9F. It answers false if anything is set. Otherwise it resizes out and copies each low byte. Only that file can call it. Other paths, probably the import's new route that writes records straight from cells, would have to copy it or always use WideToAnsi's table lookup. Copying duplicates a subtle check. Using WideToAnsi for every cell is slower on the common case.

So I move the definition unchanged into the encoding source next to WideToAnsi. I declare it in the header with its comment, which states that on false out is unspecified. The old file must then include this header, and I need to check whether its earlier placement had internal linkage. A test should pin down that 0x7F, 0xA0 and 0xFF narrow, that empty input gives true and an empty out, and that 0x80, 0x9F and 0x100 return false. It should also check that successful results equal WideToAnsi.